On non-Windows platforms, startup sets the Chinese default font by first asking whether Noto Sans CJK SC is installed. That check loads the whole font database before the first frame and delays the first paint. The preference should be set without the check. Machines that lack the face should keep working as before.

Right now useChineseDefaultFont, outside Windows, calls QFontDatabase::hasFamily for "Noto Sans CJK SC" and returns early if it is absent. Otherwise it sets the application font's families to that face followed by the current family. The hasFamily call is the costly part. It makes Qt populate its font database during startup, before anything is drawn. I don't need that answer, because the families list is already a fallback chain and font matching passes over a family that is not installed. So I can drop the check and always put the Chinese face first, followed by f.family(). I'll leave a short comment saying why no check is made, so nobody adds it back.

The include changes from QFontDatabase to QFont. Windows behaviour does not change. A test should pin down that Han text in labels and buttons is still drawn in the expected face. The HanFaces helper in the test code probably already does this.